On systems without Windows' own shutdown command, the bar's configured shutdown and restart lines fail because they are handed straight to the process launcher. These lines should still work there, carried out by our own handling, so users keep a working power menu.

Right now main builds a single ProcessLauncher and passes it into Services as the launcher, so every configured line, including `shutdown ...` lines written for Windows, goes to the process launcher unchanged. Where no Windows `shutdown` exists, those lines have nothing to run. I want a layer that sits in front of the process launcher, recognises the shutdown lines and carries them out itself, and passes everything else through to the underlying launcher.

I'll rename the concrete object to `processes` and ask MakeShutdownCommandLayer(processes) for an optional layer. If it returns one, that layer becomes the ShellLauncher; otherwise `processes` is used directly. That keeps Windows builds on the plain path and leaves Services and its callers untouched. The layer probably has to split and re-join command lines with SplitWindowsCommandLine and JoinWindowsCommandLine. A test should check that quoting round-trips through the split. It should also check that JoinWindowsCommandLine gives nothing for a program name that needs quoting and holds a quote.